In the AVX2 packet march for single-table transfer functions, shaded steps always go through the per-lane scalar path. Each hit lane's position, value and direction are spilled to arrays and then colourised one lane at a time by SingleTableColour. This holds even for the common models (Phong, Lambertian, sphere scattering), whose gradient, property lookups and BRDF are plain arithmetic. The shaded march is therefore much slower than the unshaded one. These models should be shaded across the eight lanes together. The result must match the scalar path lane for lane, including each lane drawing its light sample from its own random stream.

Today, in MarchPacket, a shaded step with no emission table falls into the final branch. That branch stores the lane data into a lane[7][kRayCastingPacket] scratch array and then shades each hit lane separately through the scalar SingleTableColour. Everything upstream is already vectorised: the positions q, the axis addresses ax/ay/az into the intensity texture, the channel value, and the ray directions d. The scalar detour redoes the addressing and the table lookups for every lane. That detour is the cost I want removed for the models where it is easy to avoid.

I will add a vector shader that reproduces SingleTableColour for PhongShading, Lambertian and SphereScattering. The gradient is the shared-address central difference. For each axis, the sample at voxel minus 1.1 and plus 1.1 is mapped to texture coordinates with +0.5 and the inverse resolution, then clamped with ClampAxis8. The other two axes reuse the centre's addresses. That gives six Trilinear8 fetches in total, and the gradient is minus minus plus. The normal is normalizeOrZero, so lanes with zero squared length must come out as zero and not NaN; I mask the normal with a non-zero compare. Phong needs reflect(w, n) dotted with wo = −d, clamped at zero and raised to the 32nd power by repeated squaring. It also needs the 0.1 + 0.9·roughness·cos diffuse weight and the 0.9·(1−roughness)·highlight specular weight. Lambertian is kd·cos/π, and sphere scattering is kd/(4π). All of this has to mirror the scalar EvaluateShadingModel exactly, so I should check that code for any term I am misremembering.

Property lookups reuse TableAddress8/TableChannel8. Those only handle float4 or float tables with linear filtering and Clamp addressing, since they check linear1DVector or linear1D. So I will gate the fast path with a host check over Diffuse, Specular and Roughness. A missing table counts as 1, matching PropertyTables::Has. A present table that is not linearly addressable falls back to the scalar path. Colour properties fill three components; scalar properties broadcast the first component. I compute the gate once per packet, outside the step loop, because it depends only on the CLTF and the channel. I am not vectorising the other shading models. They keep going through SingleTableColour, so behaviour for them is unchanged.

The light sample is the part that cannot be vectorised cleanly. SampleOneLight consumes the lane's RNG, and the scalar path draws exactly once per hit lane. I loop over the set bits of `hits` and call it with rng[i], which preserves each stream's sequence. Non-hit lanes do not touch their RNG. Lanes where no light is sampled contribute zero, so I track a `lit` mask and AND the final colour with it. If no lane is lit I return zero early and skip the BRDF. Both the gradient and the property fetches happen before the light loop. That is fine because they are pure reads.

The channel follows the fetch mode: Mask1 for OnlyMask1, Intensity otherwise. The gradient always reads v.m_Intensity.texture. That matches the texture the caller's ax/ay/az addresses refer to, and probably matches what the scalar path samples, but I should confirm that for the mask mode. The weight is vratio times colour, the same form as the emission branch.

Tests should render each of the three models, with and without each property table, through both the packet path and the scalar single-ray path, using the same seeds. The images should agree to within float tolerance. Cases to pin down are flat regions (zero gradient), the volume boundary where clamping matters, and lights that fail to sample for some lanes. A nearest-filtered property table should show that the fallback engages. A test should also check that the RNG state after a packet equals the state after the scalar march of the same rays.